When the bad-pixel list named by the ErrPoints setting has point lines whose items are not whole numbers (for example "x 4" or "5 6.5"), they are read as 0 without warning. This marks pixels in row or column 0 as bad, which nobody asked for. The user should be told how many such lines there were.

Today applyErrPointsSetting passes the configured name straight to globalErrPoints.load and turns on the mask when the file opens. Inside load, each point line goes through x.toInt() and y.toInt(). A failed conversion yields 0, so a typo or a decimal silently adds a point at x or y 0. I keep that reading as it is, because the list is still taken, and only make it visible. I give load an optional counter, defaulting to nullptr so other callers stay unchanged. It is set to 0 on entry and incremented once per line where either toInt reports failure.

The setting code keeps the name in a local so the message can show it. When the count is above zero and the load succeeded, it calls tellUser with the list name and the count. A test should write a list with "x 4" and "5 6.5" beside a good line, then check three points taken, use set, and a status message counting 2. A clean list should give no message.